Several stations of one account, each serving its own folder, share a single store of undeletable files, the ones already filed or converted. Today each station loads that store once and then writes back only its own copy. A station can therefore erase records that another station added since, and a file that was already dealt with may be sent or converted again. Trimming is also unfair: one busy folder can push out another folder's records. Every station's records should survive concurrent use, and trimming should be limited per folder.

At present `Leftovers::load()` reads the store into `m_records` once per object. `add()` appends to that vector when the identity is new, and `save()` then rewrites the whole file from it. `keepOnly()` starts trimming once `m_records.size()` exceeds `MaxKeptRecords`. It drops records under the given root whose identity is not in `present`, oldest first, until the total is back at that count. `save()` also makes sure the private folder exists before it replaces the file.

The trouble is that the file has several writers. Two stations of one account hold separate in-memory copies, and whichever saves last wins, so the other station's additions vanish. A lost record means a file that was already done with is no longer protected from being handled again. The trimming cap is also counted over every folder together. A folder whose files are merely away can lose its records because some other folder filled up the count, which contradicts the stated aim of keeping such records until that folder's own backlog is large.

The fix I want is for each change to be applied to what the store holds at that moment. I plan to route every mutation through one helper. It ensures the folder, opens that folder read-only and takes an exclusive `flock` on it, retrying while the call fails with EINTR. It then re-reads the store and appends any remembered record whose identity the disk copy lacks. After that it applies the change, saves, and releases the lock. To make this possible I need to split the parsing out of `load()` into something that returns a vector without touching `m_records`. The folder check also has to move from `save()` into the helper, because the lock needs the folder to exist first. I considered a lock file beside the store, but locking the directory itself leaves nothing behind to clean up. I also considered the alternative of just re-reading before saving, but without a lock two stations can still interleave.

The merge keeps in-memory records even after another station has pruned them from disk. That is deliberate: a record only ever prevents a file from going twice, so keeping one too long is harmless. Likewise, if the folder cannot be ensured or the save fails, the merged vector still becomes `m_records`, and the failure is logged and returned as before. If `open` fails I carry on without the lock rather than refuse to record anything.

For trimming, the cap becomes a count of one folder's missing records: those whose path starts with the root prefix and whose identity is not present. Records of files still standing no longer count. I do a cheap pre-check against `m_records` so the common case takes no lock. Inside the change I recount on the merged vector, because another station may have changed things since. I then drop only the excess, oldest first, since records are appended at the end. The comment on the constant needs rewording to say that the bound holds beside the files still standing.

A test should open two objects on one store path, add a different record through each, and check that a fresh load sees both. It should check that an identity added twice is stored once. It should check that trimming one root with more than the limit of missing records removes the oldest of that root only, and leaves other roots' records and present files alone. Finally, when the folder cannot be created, `add()` should return the failure while the record is still remembered by that object.